The engine information shows a version of zeros for the unrar library, and the only real number, its interface version, sits hidden in the note. The library cannot report a file version, so the interface version should appear as its version, never zeros.

Right now TUnRarEngine::Describe sets info.version to kUnknownVersion for the unrar library. Its interface number from RARGetDllVersion goes into info.note as "interface N". kUnknownVersion probably reads as zeros, and since the library carries no file version to read, that never changes. So the engine dialog shows a meaningless version while the one real number sits in the note. I'll put "API N" into info.version when the library loads. The note then stays empty for a usable library. When the library doesn't load, the version stays empty and the note says "not an unrar library". I'd rather do this than invent a four-number string from the interface version, because that would pretend to a file version we don't have.

Other pieces depend on this. The TEngineInfo comment on version has to mention the "API N" form. The engine list test can't expect four numbers for libunrar.so; it should match "API N" and check the number is at least 8. The dialog test needs the same exception, and should also assert that no row shows "0.0.0.0".